Stopping an iCloud job during the fetch throws away everything fetched so far. For a live CardDAV/CalDAV account this matters, because the source already delivered whole records before the stop. Those records should still be converted to the end, and the job should finish after that conversion instead of ending empty-handed.

Today `onDataLoadFinished` sees `m_bStop` set and calls `endJob()` right away. So a stop during the fetch never reaches the conversion stage, and `baseInfoParserFinished()` is never emitted. Even if I let the switch thread start, it would still quit at once: `setParserProgress` returns `!m_bStop`, and the conversion reads that as the stop. The account now records whether the last fetch was stopped while its source still delivered whole records. That is `CloudData::fetchKeptOnStop()`, set from the context after `fetch`. I branch on it so that only such a source gets converted. A stopped fetch from any other source still ends the job as before.

I want a separate flag, `m_bConvertAfterStop`. I don't want to clear `m_bStop`, because that flag still has to end the job at the next boundary. The flag is captured from `m_bStop` when conversion starts. `setParserProgress` then lets the stage run on. The flag is reset in `startParseriCloud`, in `endJob`, and in `stopAndWait`. That last reset matters because a teardown must still cut the conversion short. Tests should check that a stopped DAV fetch reports it kept records, and that the delivered count is above zero and at most what was fetched.